Single-word headers in the generated HTML tables can break in the middle of the word. "Примечание" wraps as "Примечани" with a lone "е" on the next line when the column is narrow. This looks broken and is hard to read. A one-word header should always stay whole on one line.

Today `HtmlTable::row` adds the `white-space: nowrap` style only when `keepFirst_` is set, and then only to the first cell. Header cells go out as `<th>` when `bold` is true, and they get no such protection. The renderer is free to narrow a column below the width of its header word. When it does, the word is split at a character boundary, because there is no space to break at.

I'll extend the nowrap condition to any bold cell whose text has no space. That way a one-word header forces its column to be at least that word wide. Multi-word headers still wrap between words, which is acceptable and keeps wide tables from growing further. Applying nowrap to every header would stop wrapping that is legitimate, so I'm not doing that. Body cells are unchanged. The test is checking only for a plain space is crude: a non-breaking space or a tab would count as one word, and that is probably fine. A test should check that a one-word `<th>` carries the nowrap style, that a header with a space does not, and that non-bold cells keep their existing behaviour.